When an editor window such as the bookmark editor or the page manager is made small, its single top bar gets cut off. Back, Save, file name, page navigation and zoom controls all share one row, so some become unreachable. Every control in the bar should stay visible in a small window.

Right now each editor calls build_contract_buttons straight on its top_ frame and then packs its own page label, Prev/Next, Go entry, zoom buttons and hints into that same frame, all side by side. On a narrow window Tk just clips whatever doesn't fit. The bookmark editor even wraps its hint label at 170 as a workaround. I'll give DocumentEditor a helper that makes two stacked frames inside the bar. The first holds the contract buttons and the file name. The second is returned so each editor packs its page and zoom controls there, with a little bottom padding. Putting this in the base class beats patching each editor separately, because every editor shares the same contract row.

An editor's unsaved mark should go at the right of the first row, so I'll expose contract_row(). Both frames have to be owned members so they live as long as the editor. BookmarkEditor and PageManager then switch to parenting on the returned row. Once the hint sits on its own row it probably no longer needs its wrap. A test should check that the contract buttons and the navigation buttons end up in different rows, and that button(text) still finds them.